When something other than the Serial Port panel closes the serial port, for example another part of the tool, the panel does not notice. It keeps the old list selection and still shows "Close Port" on the button, even though nothing is open. Any close the panel did not ask for should leave the panel exactly as Close Port does: no selection and "Refresh List" on the button. That close should also be something other parts of the tool can ask for. The lost-port message should still name the port the way the list shows it.

Today the constructor forwards `SerialPort::openChanged` straight to `changed`, so the panel only repaints. Three paths bring the panel to its closed state through `closeAsCloseButton`: the `vanished` handler, `cmdSerialClick`, and a failed reopen in `commandSerialBaudClick`. That function closes the port, sets `selected_` to -1 and puts the refresh caption back on the button. If someone else calls `port_.close()`, `selected_` and `cmdSerialCaption_` are left stale. That mismatch is the bug.

My fix is to catch `openChanged` in a private slot. When it reports the port closed, the slot runs the same close path as the button. I will rename `closeAsCloseButton` to `closePort` and make it public, so other code can ask for this close directly. The catch is that the panel closes the port itself on purpose in several places: `checkcomms` clears and rescans, `listcommClick` closes before opening the new entry, and `commandSerialBaudClick` closes and then reopens at the new speed. If the slot reacted to those closes, a baud change would wipe the selection and caption partway through. `closePort` would also re-enter itself through its own `port_.close()`. So I need a member flag meaning "this panel is opening or closing the port itself". The slot calls `closePort` only when the close is not ours. In every other case it just emits `changed`, as today.

I will set that flag with `QScopedValueRollback` in each of those functions and in `closePort`, instead of setting and clearing a plain bool by hand. `commandSerialBaudClick` calls `closePort` from inside its own busy span when the reopen fails, and the rollback puts back the outer `true` rather than dropping it to `false` early. The early returns in `listcommClick` and the baud path also restore the flag without extra code. Disconnecting and reconnecting the signal around each close would work too, but it is clumsier and easier to get wrong.

The lost-port message needs care. The current handler builds the name from `entries_[selected_]` before closing, because closing sets `selected_` to -1. That ties the name to a list that `checkcomms` can clear. I will instead keep a copy of the entry in `opened_` when `listcommClick` opens it successfully. The name then comes from that copy, in the form "COM3 (/dev/ttyUSB0)". It falls back to `port_.devicePath()` when `opened_.number` is not above zero, meaning nothing was ever opened from the list. The handler can then call `closePort()` first and build the message afterwards. Nothing resets `opened_` on close, so the name is still there after the close.

I still need to check the order in which `SerialPort` emits `vanished` and `openChanged(false)`. If the close signal comes first, the slot closes the panel before the `vanished` handler runs. `closePort` then runs a second time, which looks harmless, but I should confirm it. The header changes too: it drops `closeAsCloseButton` and declares the public `closePort` with a comment, the private slot, the name helper, `opened_`, and the flag.

Tests should cover these cases. After an entry is opened, a direct `port_.close()` from outside leaves `selectedIndex()` at -1 and shows the refresh caption. A baud toggle that reopens successfully keeps the selection and "Close Port". Picking a different list entry ends with the new selection. A `vanished` signal sets a diagnostic naming the opened entry and its device path, even after the list has been refreshed.